A text tool that rewrites a stretch of the document currently has to remove the range and insert its result. For a large selection that rebuilds every line in between and fills the undo history with copies of the old and new text. We need such a replacement to count as one undoable step. It should touch only the lines that really change, and undo and redo should be cheap. The text must end up exactly as a removal followed by an insertion would leave it.

Today the document offers DeleteRange and InsertTextAt, and undo records of kind insert, delete, selection, line splices and property. Replacing a block therefore means two records whose texts hold the whole removed and inserted content as strings, so undoing them re-splits and rebuilds every line. I want a single replacement entry point that takes the new text already split into lines, as SplitAtLineBreaks gives it. It should build anew only the two boundary lines, joining the head before `from` and the tail after `to`. The line strings in between should be moved into a new block record, and undo and redo should simply swap the record's lines with the document's. That is why the record keeps the lines plus a count of how many stand in their place, and why exchange is one private routine used both ways. The line splices kind doesn't fit, because it replaces pieces within lines and cannot change the line count.

Edge cases: coords are put onto the text and ordered as DeleteRange does. An empty range with empty text is a no-op and records nothing. An empty list counts as one empty line, and an empty store gets a line first. When the text ends with a break and `to` sits at the start of a later line, I leave that line untouched rather than rebuild it. SetProperty should share a common AddUndo(rec) so the caret source gets captured consistently. Tests should compare the result with DeleteRange plus InsertTextAt across cases. They should also check that undo brings back the very same lines and that the new record replays within its group, and the random undo/redo test should include the new operation.